Noise seed text with a leading zero is probably read as octal today, so "010" becomes 8 and "08" is refused. Seeds should read as plain decimal unless they carry a 0x or 0X prefix. Malformed hex such as "0x" or "0x-1" must still be rejected, so that a typed seed always gives the intended noise.

The existing cases for parseNoiseSeed already cover decimal, a lowercase hex prefix, the 32-bit limit, a leading minus, surrounding spaces, trailing junk, empty text and null. No case has a leading zero. My guess is that the parser relies on base auto-detection, where a leading 0 means octal. That would turn "010" into 8 and stop "08" at the 8, so it fails as trailing junk. A user who pads a seed with zeros would then get a different seed than they typed, or none at all.

I want a narrow rule. An explicit 0x or 0X prefix selects hex. Anything else is decimal, leading zeros included. If I strip the prefix and hand the rest to a library hex parse, a bare "0x" or a signed remainder like "0x-1" could slip through. So after the prefix I need at least one digit and nothing but hex digits. The overflow bound and the rule that a rejected parse leaves the output untouched should stay as they are. The tests should pin "010" to 10, "08" to 8 and "0X10" to 16, and should reject "0x" and "0x-1".